Quoted-printable encoding changes a message body that has no final line break. The line break that follows the body in the DATA stream gets read back as part of the text, so the decoded text gains a line break it never had. The encoder should keep the text's ending exactly as it was.

Right now QuotedPrintableEncode emits the last line of a text with no trailing line break as-is. The line break that comes after the body in the DATA stream then reads as a hard break, so a decoder returns a trailing line break that was not in the input. The fix is to end such a text with "=". That makes the stream's line break read as a soft break, and the decoded text comes back without one. I am choosing this over stripping the break on the receiving side, because the encoder is the only place that knows whether the input had one.

The "=" takes a column. The current width check lets the last token of any line use the 76th column. That now holds only when a hard break ends the line (bLast && bBreak). A final unbroken line has to leave room for its "=", just like a line that ends in a soft break. The empty text should still come out empty; I still need to check whether the loop body runs at all for empty input. The tests move most cases to texts ending in "\n". They should pin down several things: "plain text" becomes "plain text=", 76 x's followed by "\n" still fit on one line, 76 bare x's soft-break after 75 so the output ends "x=", and an escape is never split by a soft break. The header comment needs to describe the trailing "=".